The demo company now has a 22nd invoice: the supplier's self-billing invoice for an engineer's fee, which has its own numbering prefix. The free-text fuzz run still covers only invoices 4 to 21, so this new kind of document never gets random texts. The fuzz run should include it, so its document is also checked: either valid against the schema, or logged and kept away from the hub.

In `giro`, runs after the first (`numero > 0`) set `olNumRifDa` to 4 and `olNumRifA` to 21. The test then expects `m_fatture` to equal `n * 18`. The demo data now holds 22 invoices, and the ZornaDemo selection test lists 22 among the selected ones. So the upper bound leaves out exactly the invoice whose XML differs most, with withholding, pension fund and a self-billing type. I raise the bound to 22, which makes each run cover nineteen invoices. The count check and the two comments that give the range and "eighteen invoices each" must change with it.

Other tests show that the customers' windows (Tipo '3') leave invoice 22 untouched. So I still need to confirm that the engine in this run really reaches it, and doesn't just get a wider range that it then filters out. The stricter `n * 19` check is there to catch that: if the self-billing invoice is skipped, the count comes out short. The first, final run leaves the bounds alone, and I'm not touching that here. Invoice 22 is numbered on its own counter, so checks that assume contiguous "A" numbers are a concern. The shared two-run check now counts only prefix "A" invoices, so that is handled elsewhere. The `m_valide > m_fatture / 2` expectation should still hold, since one more invoice barely moves the ratio.